Formatter classes get their name declared twice: once by the general class-name macro and again by a hand-written StaticClassName, both in TQuillmarFormatter and in QUILLMAR_FORMATTER_CLASS. Now that the general macro is the one place a class's name comes from, the duplicate clashes with it. Formatters should take their name from that single declaration. Registration, ClassName() and the registry's messages must keep working unchanged.

Today TQuillmarFormatter uses QUILLMAR_CLASS_NAME and then also defines its own constexpr StaticClassName returning a const char*. QUILLMAR_FORMATTER_CLASS does the same pairing for derived formatters. QUILLMAR_CLASS_NAME probably now supplies StaticClassName itself, returning a string-view-like type, so the extra definitions are redeclarations. I drop the hand-written one in the base class and reduce QUILLMAR_FORMATTER_CLASS to a plain alias of QUILLMAR_CLASS_NAME. I keep the alias rather than rewriting every registration, because the comment says every registered formatter uses it.

FormatterClass<F> builds a constexpr TQuillmarFormatterMeta whose name field still wants a const char*, so I take .data() of the returned view. That only gives a terminated string if the view is built over the stringized literal, which I still need to confirm in QUILLMAR_CLASS_NAME. The static_assert compares &F::StaticClassName with the base's. It keeps working only if each class gets its own member from the macro, so a formatter declared without the macro still fails to compile. A test should check that a registered formatter's ClassName() and registry messages carry its exact name.